Today, closing a file that holds a pending replacement also puts that replacement in the file's place. So any close on a cleanup or error path publishes half-written content. Closing should discard a replacement, and publishing should be a separate, explicit step, so that a file only changes when the caller means it to.

Right now `CzzFile::Close()` checks `replacement_` and, when one is set, calls the private `CommitReplacement()`. Closing and publishing are therefore the same act. A caller who wants to abandon a replacement has only the destructor, and any code that closes defensively commits whatever was written. I considered keeping `Close()` as the committing call and adding a separate discard. That keeps the dangerous default, though. Instead I'm making commit a public `Commit()` and having `Close()` simply reset `replacement_`, which throws the replacement away.

`Commit()` must raise 2054 when nothing is open or the open thing isn't a replacement. That covers committing after a close, and committing a plain stream. It clears `open_` before finishing and swapping in the replacement.

Every caller that relied on close-to-commit needs updating: `WriteRecord`, the version header in `StampLocked`, the POSIX test helper, the `ZzFileTest` replacement tests, and these Windows tests. The Windows tests cover line endings per mode, waiting for a reader to let go, and the 2059 give-up case. A new test should pin down that closing a written replacement leaves the old content and no temporary file behind, and that a later commit raises 2054.